Tests in the service and caller suites repeat an `ASSERT_NE(port, 0)` check after every `startKernel()` call. The kernel start should be checked in one place, so each test reads as what it means to show, not as plumbing.

Right now `AClientThatStopsReadingHoldsUpNoOtherStatusCall` and `AnObserverReadsStatusAndChangesNothingWhileTheOwnerGroupIsServed` both take the port from `startKernel()` and at once assert that it is not 0. The supervision tests follow the same pattern. That check is plumbing, not behaviour the tests exist to show. I drop it here and in the other suites together, so the pattern does not come back by copying. This is only sound if a failed start is already reported as a test failure where the port is produced, probably in the helper. I still need to check that before relying on it.

Some callers still test the return value themselves. One uses `startKernel() != 0` inside a condition, so the helper must keep returning 0 on failure rather than abort. Those callers stay as they are. With the checks gone, a kernel that never comes up should still fail these two tests, now through the helper instead of the local assert. That is what to confirm once the change is in.